Relative conductivity for a layer comes from a table of water contents, and every lookup searches that table from scratch. In the column loop the same layer is looked up again and again with contents that barely change from cell to cell and step to step, so that search is repeated work. Nearby lookups should be able to reuse the interval they found last time. The results must stay bit-for-bit the same as today's lookup for every input, including odd tables, not-a-number and signed zeros, so that model output does not move at all.

Today `KrelFromTheta(layer, a, b)` takes the smaller of its two arguments, or `a` when either is not a number. It returns `k[N]` below `v[N]` and 1 at or above `v[1]`. Otherwise it calls `SearchFalling` over the contents table and interpolates linearly between `j` and `j + 1`. Every call pays for that search even when the caller has just looked up almost the same content in the same layer.

I plan an overload that takes an `int& hint`. It keeps the same clamping and ends in the same interpolation. The kept interval is trusted only when `SuctionSteepness` for the layer says the table never rises, `j` lies in `[1, N)`, and `v[j] > theta >= v[j + 1]`. On such a table a bracketing interval is exactly the one the search would find. In every other case it falls back to `SearchFalling` and stores the result in `hint`. I could instead walk from the hint to a neighbouring interval, or accept any bracketing interval. On a step (two points at one content) or a table that rises between its ends, several intervals can bracket `theta`, and the search's pick could differ. That would change the interpolated value, so the strict condition plus fallback is what keeps the results identical. The callers also need a place to keep hints: the column work gets a `tableHint` vector, and the soil column row passes its slot into the new overload.

The edge cases I have in mind follow. A hint can be negative or far past `N`. Contents can be not a number in either argument, and the not-a-number check must come before `min` exactly as in the plain version. Zeros of either sign can appear, and so can contents exactly on table points or one ulp to either side. The awkward tables are a layer with `n < 1`, a near-step with large `n`, one whose residual lies above saturation, and a layer that was created but whose tables were never built.

The test compares the hinted call against the plain call with `memcmp`, so sign of zero and NaN payload count too. It runs over 20000 random cases from the `RandomCases` helper in the test support header, which the file now includes, and uses its `Nan` constant. Layers 1 to 8 get random parameters. Layer 6 uses `n = 0.8`, layer 7 uses `n = 40` and layer 8 uses residual 0.6. Layer 9 is never built. Two in five contents are close to the previous one, so hints really get reused, and the arguments are sometimes swapped.

Because a test that always fell back to the search would prove little, I also count cases where the hint comes back unchanged for an in-table content with plain arguments, and require more than 1000 of them.